The editor treats every document's bytes as single-byte Windows-1252, so UTF-8 files display as mojibake and non-ASCII input is stored wrongly. A document should be read as UTF-8 when its bytes are valid UTF-8, and new documents should be UTF-8 too. Files that are not valid UTF-8 keep Windows-1252. The user should be able to switch between the two from the View menu without any byte changing.

Today the document header holds the line-end kind, the tab size and the passphrase, but nothing about how its bytes map to characters. The views, the column mapping and the key filter therefore all assume one byte per character. The encoding belongs to the document, not to each view, because every view of one file must agree on it. So I am giving the document a member that defaults to UTF-8, plus a getter and a setter. The setter touches no bytes and only notifies the views with kHintEncoding, and it returns early when the value is unchanged.

Other code has to change with it. The views must pass the encoding into column building and line drawing. The long-line column cache must also be keyed on the encoding. The caret must snap back to the start of a character when a switch of encoding leaves it inside a sequence. Typing a non-ASCII character has to produce bytes in the document's encoding. The file reader should probably choose the encoding when it loads a file, and I still need to look at that. Tests should pin down the default for a new document, that setting the same value sends no hint, and that caret positions are clamped after a switch.